A window's kept image goes stale when the party's frame colour changes. When night falls, a member is badly hurt, morning comes, or the game returns to the title, a window that is already open goes on showing the old colour in its frame, labels and cursor until something marks it dirty, changes its page or reopens it. It should look exactly like a window opened fresh in the new colour, straight away.

A related problem is in judging whether a window in front cuts a word in a window behind. That judgement should treat a voiced kana's mark, which sits in the cell above, as part of the word.

Today a MetaCmd window builds an image of itself and reuses it on later Draw calls. The image is rebuilt only when the window is marked dirty, its page changes or it is opened, which is what ImageStaysStaleUntilDirtyPageChangeOrOpen pins down. The frame colour comes from PlayerParty, where updateFrameColor picks kFrameNight, kFrameWhite or kFrameHurt from the mode, the time and the members' HP. Nothing ties the kept image to the colour it was built with, so after a colour change the window keeps blitting pixels from the old colour.

One fix is to have updateFrameColor mark every window dirty. That would need the party to know every window, and any window it missed would stay stale. I prefer to have each window remember the colour its image was built in. On Draw it compares that with getFrameColor and rebuilds when they differ. The check is cheap and lives where the cache is, and it covers every way the colour can change. The cursor is drawn fresh each frame and is never cached, so it needs no cache change, but it must also pick up the current colour.

For the test I step through a sequence in which each turn starts from the colour the turn before left. First night falls at time 150. Then morning comes at the inn, then a member drops to 1 HP, then the game goes back to mode 0. After each step I assert the colour the party reports. I then compare the old window against a freshly opened one with the same three items, position and width, over the 128 by 128 area from (32, 32). I check it twice, because the second draw comes from the rebuilt image and must match as well.

The overlap judgement needs the same care with marks. A voiced kana such as ガ draws its mark in the cell above the word. A front window that covers the word but leaves the mark showing leaves a stray mark on screen, and that is a cut. Covering only the mark hides part of the word, so that is a cut too. Covering both fully is not a cut, and neither is missing them entirely. Covering just the last character of a word is a cut. So the rectangle for each word has to grow upward by one cell row when it holds a marked kana.

I'll test this with two columns, "ガンツ" and "あいう", in a window at (64, 32) with width 10. That puts the first word at (96, 64) to (144, 80) with its mark above, and the second at (96, 96) to (144, 112). The front rectangles cover each of those cases. The check needs to be reachable from the test, probably as wouldCutWord on MetaCmd. The field's overlap rules, including the rule that a window half or more covered goes, probably build on this judgement, so they need a look.